The default Linf search range sometimes fails to contain Linf. For example, Linf 2.5 gives 2 to 2, and Linf 4.5 gives 2 to 4. When that happens the fit cannot move Linf. The default range should always hold Linf strictly inside it, and the documented defaults should say so.

Today Defaults takes Linf / 1.25 and Linf × 1.25 and rounds both down to a multiple of a step. The step starts at 2 and is divided by 10 until it is no bigger than the low end. Rounding the top down can land it at or below Linf: 3.125 becomes 2 for Linf 2.5, 5 becomes 4 for Linf 4, and 5.625 becomes 4 for Linf 4.5. Where that happens I add one step to the top. I leave the rounding alone elsewhere, so every range that already held Linf keeps today's numbers. Rounding up everywhere would be simpler, but it would change those ranges too.

The boxes store the values as float, so I compare in single precision. I read Linf once as a float and check static_cast<float>(hi) <= linf, which stops a double that sits just above Linf from collapsing onto it. I update the header comment to match. Tests should pin hand-worked cases, both kept ones and bumped ones such as 2.5, 4 and 6.2. They should also sweep Linf from 0.05 to 1000, including values next to each point where the rounding jumps, and check that the low end is above 0, the low end is below Linf, and Linf is below the high end.